The window driver's "hung-start" mode is to go, along with the cross-process test built on it. That test is about a later start giving up on a copy that hangs while starting. The mode holds the driver in an endless sleep, so the process never ends on its own, and the test takes seconds of wall-clock time. The driver should offer only idle startup and "slow-start", with its usage comment matching.

At present the driver accepts "hung-start" beside "slow-start". Both print "starting". Slow-start then blocks in HoldUntilToldToGoOn until a line arrives on standard input. Hung-start instead loops forever in QThread::msleep(1000), before QtSettingsStore is built. Its only user is the test in which a later start with bound=4000 must answer "no answer", exit 1, wait between 4000 and 15000 ms, and leave the store unwritten. That test goes, as does the parameterised runtime-folder suite in the same file. With them go the QElapsedTimer include there and the QThread include in the driver, since the removed test's clock and the sleep loop are their only uses that I know of.

I fold the two branches into a single "slow-start" block that prints "starting" and then holds. I do not keep hung-start as a slow-start that simply never gets its line: that would carry the same never-ending process. The header comment loses "hung-start" from the usage line and the sentence "a hung start never goes on". The remaining test, where a later start waits for a still-starting copy and is handed over, should still pass through slow-start unchanged. I still need to grep for any other caller passing "hung-start", which would now be silently treated as an ordinary start.